Today the virtual runtime used in tests always keeps its files in memory. The clock, timers and scripted network cannot be paired with the real file system. That leaves two gaps. We cannot run the program's real file handling (temporary files, renames, links, flushing) on the deterministic clock. And nothing checks that the in-memory files behave like the real ones on Linux. We want a test to be able to supply real files to the virtual runtime. Tests that use the in-memory files, and arrange faults on them, should keep working as they do now.

Right now VirtualEnv is the Env and holds a testing::VirtualFiles. It has eight file overrides (readFile, createFile, renameFile, overwriteFile, removeFile, fileStatus, resolveLinks, listFolder), and each one forwards to files_. createFile and overwriteFile drop the `like` and `flush` arguments on the way. processId returns VirtualEnv::kProcessId, which is 4242. Because the file operations sit directly on Env, every runtime has to bring a full set of them. The virtual clock and the in-memory files come as one piece.

Env's file operations are moving into an interface of their own in env/files.h, and Env will only expose `files()`. The real implementation becomes a SystemFiles class instead of free functions in system_files. VirtualFiles implements the same interface, including `like`, `flush` and processId. That means VirtualEnv no longer needs to forward anything. It only has to say which Files object it uses.

One option is a flag on VirtualEnv that switches between real and virtual files. Another is a subclass that overrides the eight forwards again. Both keep a VirtualFiles member around when it isn't used, and the flag also mixes two setups into one class. Instead I'll split the class. VirtualRuntime gets the clock, timers, sockets, peers, program folder and decimal separator, and it leaves `files()` pure. VirtualEnv derives from it, owns the VirtualFiles and overrides `files()` with the covariant return type `testing::VirtualFiles&`. That way existing tests that write `env.files().fail(...)` or set the scene still get the concrete type. A const overload returning `const VirtualFiles&` stays for read-only checks. It is not an override, because Env only declares the non-const one. VirtualLink and VirtualSocket only need the clock and the network, so they should hold a `VirtualRuntime&`. Then they work under either subclass.

VirtualRuntime's constructor should lose the "/program" default. A subclass with real files has to name a real folder, and a made-up path there would silently point at nothing. VirtualEnv keeps the default. kProcessId moves to VirtualFiles, so any test that reads `VirtualEnv::kProcessId` to predict temporary file names needs updating to the new spot. Every place in the program that called `env.readFile` and similar becomes `env.files().readFile`, and the real Env has to hold a SystemFiles. Those call sites still need a pass. One detail to check: `files_` is now destroyed before the VirtualRuntime base. That is only safe if `~VirtualRuntime` does not touch files, which looks true since it only deals with timers and sockets, but I should confirm.

There is one known difference, and I'll record it in VirtualFiles' header rather than hide it. VirtualFiles follows a link only where the link ends a path, not where a link stands for a folder partway along. The program folder is a real folder, so that should not matter in practice. Still, a contract test must not expect the Linux behaviour for links in the middle of a path when it runs against the in-memory files.

Tests should pin down several things. The file contract suite should run the same expectations against both VirtualFiles and SystemFiles, covering kExists on create, a rename that replaces the target, kNotAFile for FIFOs, resolveLinks returning nothing for loops, and listFolder leaving out "." and "..". A subclass of VirtualRuntime backed by SystemFiles in a temporary folder should drive the program on the virtual clock end to end. Existing VirtualEnv tests that arrange faults through `files()` should pass unchanged, which shows the covariant override still reaches the same object the runtime uses.